The line analyser's cases don't yet cover two Philips exchanges. In the first, a call is accepted and the next call follows with no EOT between them. In the second, the central polls, the paging system answers with its own "1" ENQ select, and the central ends with EOT. Both need a pinned expected verdict, and the whole-line totals should count them correctly, so that changes to the decoder and the doctor cannot silently alter how these are read.

The table of analyse cases covers timeouts and a central that ends before its block. It has nothing where two accepted calls run back to back without an EOT. It also has nothing where the paging system, answering a poll, selects the central and is refused. The decoder's comment is being reworded at the same time. It now says that only the central's "1" ENQ waits for a "2" ENQ, and that on the paging system's side "1" ENQ selects the central. That reading is worth pinning from the analyser's side as well.

I'm adding two cases. The first is two Selected(…, kCall, ACK) conversations, 100 ms apart, each expected to read "call accepted | 10 20 30". This shows that the second call is not swallowed as part of the first. The second case is a poll at 0, '1' ENQ from the paging system at 25 and EOT from the central at 35. It should read "broken off (waiting for the central's ACK of the select) | 25". LineTotals runs every case as one line, so its counts must move too. Calls go from 5 to 7, which is the two accepted calls. Polls go from 5 to 6, from the refused-select case. The refused select itself adds no call. Status requests, transfers and NAK counts stay as they are.